If an LP has a constraint row with no coefficients, and its right-hand side (or range) keeps 0 out by more than the feasibility tolerance allows, the row can never be satisfied. Today the solver still iterates on it, presumably until some limit or a misleading result, instead of stopping. It should stop right away with the infeasible result code, report the offending row by label in verbose output, and still solve cases where the right-hand side is within tolerance.

Right now solvelp runs the iteration loop and hands each iterate to lp->st_rule. An empty row always reads 0, and the stopping test measures primal violation relative to |b| + 1, so when b is nonzero beyond tolerance that residual can't shrink. No iteration fixes it, and the run probably just burns iterations until a limit. I want to detect this on the first iteration, right after the log line and before st_rule is called, by setting result = 3 and breaking out. A check in the loop at iter == 1 reuses R.bnorm, which is already computed there, so I don't have to duplicate that setup before the loop.

The helper walks the rows, skipping those without HAS_W in rngmark and those where kAt[i+1] != kAt[i]. The miss is b[i] for the lower side. For RANGE rows it also takes -(b + r) for the upper side, and the row counts as unsatisfiable if the miss exceeds inftol * (bnorm + 1). Whether rows lacking HAS_W need handling of their own still needs a look. At verbose >= 2 I print the row label. The test should pin down a 2x1 problem with an empty row whose b is 2, expecting rc 3 at iter 1, and the same problem with b = 1e-9 returning rc 0.